When the window is started on a Maven or Gradle project, whether with `--project DIR` or by launching it inside such a folder, nothing in the window says which project it is reading. If the project's classpath cannot be resolved, that failure goes unnoticed. The window should name the project and show any resolution problem.

At startup the entry point can now resolve a project's compile classpath before the class library is first read. The window itself has no way to learn about this. Its title stays the plain "Java Orvel" one, and an error such as mvn missing from PATH only goes to stderr, which a GUI user probably never sees. I am adding `showProject(name, problem)` to orvel_tree. It appends " — name" to the current title, and `titleWithProject` leaves the title unchanged when the name is empty.

I create the status line lazily, as a QLabel in the BorderLayout's South slot. Creating it only on the first problem means a healthy project adds no empty strip to the window. I give the label the palette's Window colour with autofill, and set the text and tooltip to the problem. The tooltip shows the whole message when the label is too narrow for it. `statusText()` returns "" while the label does not exist.

The test checks four things. The title format is correct. The status stays empty when there is no problem. The label is visible and sits below the text pane once a problem is given. The class field does not move.